The appointment window's header computes earned stars, but it does not yet tell the screen when something is off. The star box should blink when more stars are entered than earned, and the guest count should blink when no guests are counted. Users need this so they catch these mistakes before saving.

TKopfTableCalcFields fills a CalcValues from the header record: summeKm, verabred2, and mSterne, which comes from m_starPlan.StarsByPlan using UM_STERNE and the appointment count. Nothing compares this result with what the user typed into STERNE, and nothing checks GAESTE. I want the two warning states worked out next to the other computed header values rather than in the UI. That keeps them in one testable place, and the widget only reads a flag. So CalcValues gets two booleans, both defaulting to false. starWarning is set when mSterne is below STERNE, a strict comparison, so equal counts do not warn. guestWarning is set when GAESTE is zero or negative, which also covers an empty field, since toInt gives 0.

The existing CalculatedHeaderValues test should pin down the base case: GAESTE absent warns and STERNE absent does not. It should then set STERNE to 6 against 5 earned, with GAESTE at 4, and expect the flags to flip. The widget code that reads these flags to make the fields blink probably still needs wiring.